The SWF tests set a channel's static value with a private helper. A new render-dialog test of the SWF module also needs to set channel values, and copying the helper again would invite drift. I want one shared way to do this that every test can call.

Right now SetValue in this SWF test file finds the channel of a logical id in the object's record. It asserts that the channel exists, writes the value as the channel's default input, and then walks the keyframe list, setting each key's output data to the same value. That is useful outside this file. The render-dialog tests are gaining SWF module coverage, with cameras and a rendered film, and they include the SWF test kit. They probably want the same operation.

I'll move the body into a kit function, setChannelValue. It returns false when the object has no such channel, because a gtest ASSERT inside a shared non-void helper cannot report failure well. The local SetValue becomes a thin wrapper that asserts on the result and still prints the logical id, so existing tests keep their failure message. The behaviour must stay identical: the default is written, and so is every key.